The command-line compute command runs its own copy of the price computation (grids into the record, engine pass, empty base rows, price fit, second pass with the random reduction) while the window's "Beregn pris" runs another. The two can drift apart, so the tool may print figures and rows the program would not give for the same system. A failure inside the computation, such as running out of memory, also has no clean outcome in the tool. I want the tool to run exactly the program's computation, report failures on standard error, and exit with status 1 when the work itself fails.

Today `kommandoCompute` loads the system file and works out the guarantee choice inline: `GarantiValg` if it is set and at most 4, nothing if it is set and above 4, otherwise the entry for `Garanti`. It then sets `RedProsent` to 100 and calls `oppdaterRec`, which runs `OppdaterKategorier`, sets the guarantee and calls `totpris`. It calls `tomUtgang`, printing one OBS notice per cleared base row and updating again, then runs `BeregnSystem`. With `--play` and at least one system row, it confirms the number through `bekreftSpillFor`, applies `settPris`, and runs a second pass when `andrePassTrengs` says so. Without `--play`, it fills in `SpillFor`, `GarantiValg`, `Kuponger` and `SpillAlle` by hand. Finally it prints the JSON figures from `sys` and the rows from `motor.rekkeliste`.

The window does the same sequence in its own code. The tool is only trustworthy if it matches the program, and two copies of a multi-step sequence with subtle ordering drift apart. Nothing here catches an exception thrown from inside a pass either, so a memory failure would probably end the process without a clear message or a defined exit status.

The shared computation in tjeneste is the one place where the sequence should live. The front ends then only answer its requests: write the view into the record, read it back, show a message, run a pass, and answer the price fit. I will not pull out a few helpers and keep the order in the command, because the order is exactly what drifts. For the console I will write a caller class. Its `tilRecord` keeps what `oppdaterRec` did. `pass` just runs the work. `spillFor` returns every system row when no number was given, and otherwise goes through `bekreftSpillFor` with messages to standard error. The same object also serves as the motor's hooks for its lifetime, so engine notices reach standard error as well. It puts the previous hooks back in its destructor, which replaces the local `Konsollkroker`. The guarantee-choice logic moves next to it as a named function so the command reads cleanly.

Some edge cases need care. A file with no valid guarantee choice is still refused with status 2 before anything runs. Cancelling cannot happen from the console, but if the result comes back cancelled or failed I return the new "work failed" status 1, on the assumption that the shared code has already reported the reason through `melding`. Rows are printed only when the outcome says the system was computed, not when `Systemrekker > 0`. That relies on the shared code returning that outcome for exactly the computed case, which I should check for an empty system. The no-`--play` path used to set `SpillAlle` itself. Whether the shared price fit does the same when the answer equals all rows still needs a look, or the JSON could change.

Around the command, `skrivRader` takes a span of row nodes so it can print the result's rows. The error texts for memory and other failures, with their title, belong in the message header. The commands header needs the status-1 constant. The window's price button has to become the other caller, and its header comment should say so. The statistics block still uses `motor` and the guarantee choice after the computation, so it stays as it is.

Tests for the shared computation should use a scripted caller that logs every request. They should pin down the order of requests, whether the price-fit answer triggers a second pass, the OBS notices for empty base rows, cancel inside a pass, a caller that leaves after a pass, and both a `bad_alloc` and an ordinary exception ending as a failure with the right text. On the tool's side, the JSON figures for a known file should match what they were before, and a failing computation should exit with 1.